The scene benchmark, the scene test and the TTessel01 sample each carry their own copy of two pieces of setup. One is the host picture decoder setup: write a zokhost.ini naming the libpng version, build a config manager, point g_config at it and create the libpng loader. The other is sizing the three post-process textures for a given full size. These copies can drift apart. I want one shared way to bring up the decoder for harness code and one shared way to size the post textures, so the benchmark, test and sample all do exactly the same thing.

The benchmark rig's constructor writes a zokhost.ini in its temp working directory with LibPng_linux_VersionString set from PNG_LIBPNG_VER_STRING. It then keeps a TConfigManager and a TLibPngLoader in members and assigns g_config. The scene test fixture does the same against log_dir_.Path() and tears it down by hand: loader reset, g_config cleared, config reset. For textures, the rig calls AllocatePostTexture three times: full gets kFullTextureSize with GL_RGB, half gets half that with GL_RGB, glow gets a quarter with GL_LUMINANCE. The test's SizeTextures and TTessel01::SizeTextures repeat the same three calls. TTessel01's version allocates half first, then full, then dark.

I am putting the decoder setup in a small harness helper, THostPictureDecoder, under support/. It takes the directory for the ini and owns the config and loader, so the benchmark and test each hold a single unique_ptr. Its destructor has to undo the setup in the same order the test used: loader first, then clear g_config, then the config. The sizing goes next to AllocatePostTexture as AllocatePostTextures, taking a TPostTextures and a full size. That struct already names full, half and glow, and PostProcessFrame consumes it, so a free function is better than a method on the sample. TTessel01 gets a const PostTextures() that builds the struct from tex_full, tex_halv and tex_dark. It uses that both for sizing and for the PostProcessFrame call. The header then includes tessel01_post_process.h, and the settings source no longer needs GL/gl.h.

The glow size uses integer division (full_size / 4), so odd sizes like the one from FullTextureSizeFor(2049, 600) keep the same rounding they had before. In the post-process source, which now contains the GL_RGB and GL_LUMINANCE calls, I should confirm GL/gl.h is still included. The benchmark no longer needs png.h, fstream or the config headers. The existing test CopiesStayInsideTheTexturesForLargeWindows already resizes across several cases and checks for GL_NO_ERROR, so it covers the new sizing path. The reference-picture tests still cover skin loading through the decoder.